The command-line print tests check the printed PDF pages against a long list of text patterns. Those patterns restate much of the page layout: every settings line, every section heading, the column heads of a continued grid, and the "System:" line on special-code cards. Whenever the layout is adjusted, these CLI tests fail as well, even though the print tests already cover the layout. I want the CLI data rows to check only what the command line is responsible for. That means the sections chosen, the file named in the header, the date, the page count and the continued grid without a page head. A pure layout change should then no longer break them.

The data function sets up rows with command arguments, environment tweaks, an expected page count and a list of patterns. Each pattern is of the form "N:regex" or "N!regex". The "alles" row prints the whole standard file to PDF and expects 14 pages. Its pattern list checks the "Grundeinstellungen:" heading, the door-open time, the password, the track 2 data length and the protocol on page 1, and the "Berechtigungen Spur 2:" heading and "Anzahl(max) 44" on page 2. It also checks the absence of "Keine weiteren Daten" on page 2, the repeated column heads on page 3, the section headings on pages 4, 12, 13 and 14, and two "Keine weiteren Daten" lines on pages 12 and 13. The "Sondercodekarten" row, for the authorizations section of the special-code file with 33 pages, checks the "System:" line with its pattern of angle brackets and digits and a "Zeitzone 13 Gärtner" cell. These are layout details, and the print tests probably pin them down already.

So the problem is duplication. A layout tweak, such as a renamed heading or a changed field format, has to be fixed in two places, and the CLI test fails for a reason that has nothing to do with argument handling. What this test owns is narrower: the right sections are printed, the file path appears in the header, the date format is used in the footer, the pages split as expected, and a continued grid does not repeat the page head.

I keep one or two anchors per concern and drop the rest. For "alles" I keep the header with the file path and one settings line (the door-open time) to show that the settings section is present. I keep the footer date with "- Seite 1 -", the first track 2 row on page 2, the negative check for "Liste der PORTAVOdatei" on page 3 with "Keine weiteren Daten" there, the Müller row on page 4, the block list headings on pages 12 and 13, and the first display text on page 14. Together with the page count of 14 these still prove that every section landed on the right page. For "Sondercodekarten" I keep the first card row, the last card on page 32 and the track 3 heading on page 33, which covers the selection and the page split. I add a short comment above the list saying the layout belongs to the print tests, so nobody adds layout checks back here.

I could instead loosen the regexes, but that keeps the coupling and only makes failures harder to read. Dropping the "2!Keine weiteren Daten" check loses a little, but the positive "3:^Keine weiteren Daten$" still places the end of the grid on page 3. The page counts and the comment on how pages split stay as they are, and so do the "ohne Bildschirm" row and the rows that follow.

Nothing outside this file needs to change, though it is worth checking that the print tests really do assert the dropped lines, such as the "System:" line and the continued grid's column heads, so that no coverage is lost.